The IniSettingsStore header and its round-trip tests don't follow the project's current formatting style. The ReadInt and ReadString declarations and the long test vectors and loops are wrapped inconsistently. Reformat them so automated format checks pass and diffs stay clean, with no change in behaviour.

The header splits the ReadInt and ReadString override declarations across two lines each. Each one fits on a single line under the wider column limit the formatter now uses. In the test, the texts, numbers and names vectors are packed several items per line. The two write loops put their bodies on the same line as the for. The formatter wants the texts list one entry per line and the names list aligned in columns. It also wants the numbers list broken after the opening brace and the loop bodies on their own lines.

I'm doing this as a pure whitespace reflow, not rewording or restructuring, so the change stays reviewable and every signature, override and value is identical. The no-op WriteInt, WriteString and Remove lines already fit and stay as they are. Nothing else has to change. The existing ReadsBackWhatQSettingsWrites test needs no new assertions, only to still compile and pass exactly as before.